Today there is no way to tell how many readers are blocked waiting for written bytes in the written-pieces tracker. A progress note and tests both need that count, for example so a test can know a reader is parked before it writes or ends the pieces.

WaitFor takes mutex_ and loops on written_.wait_for with kStopLook timeouts. It leaves when bytes_ reaches upTo, when ended_ is set, or when the stop flag, which never notifies, reads as stopped. Nothing records that a caller is inside that loop, so a test that wants to write only after a reader is blocked has to guess with sleeps. A progress note also cannot say that readers are stalled. I'll keep a plain int waiting_ that is guarded by mutex_. It goes up just before the wait loop and down right after it. Because the loop always runs to its end before WaitFor returns, every path that takes the count up also takes it down. An atomic counter would work too, but the mutex is already held around the loop, so an int under that lock is simpler.

Waiting() takes the lock and returns the count, and the header gains its declaration and the field. A reader that is already satisfied still counts up and down, but it never waits, so the value seen outside stays zero. A test should start a reader in WaitFor and poll Waiting() until it reads 1. Then it writes enough bytes, or ends the pieces, and checks that the reader returns and the count drops back to 0. A stopped reader should also leave the count at zero.